When an airing is double-clicked in the program detail form, the add button turns into "Update". Nothing checks that this longer caption fits the button, so it can be clipped without anyone noticing. The test should catch a clipped caption and save a screenshot of this state for review.

Right now the airings test double-clicks a row, checks that the kPdAdd button reads "Update", and checks that title, issues and airings are disabled. It never asks whether the caption actually fits. A text comparison passes even when the style clips the word.

The robot is getting a CaptionRoom helper. It takes the button's width and subtracts the caption's width without the ampersand, the style's button margin, and twice the frame width. A negative result means the caption is clipped, so I can assert that the room is at least zero in the same block as the text check. That is more exact than eyeballing pixels in an image.

I also want a screenshot named program_detail_update.png under kShots, taken before the F1 and Esc keys change the state. That gives a reviewer the update mode to look at. If the assertion fails, the form probably needs a wider button or layout. That needs a look in the form itself.